Several end-to-end tests each drive the sample game from its splash screen to the main menu with their own copy of the same steps: wait for the splash to stop fading, press a key, then wait for the main menu to be ready and the event loop to be idle. The quit test and the profiles tests duplicate this. The walk should live in one shared place that the tests reuse, so that a change to the opening screens needs fixing only once.

The quit test's Run callback has a Splash stage. It waits for Ready("menu_splash") and g_pInterface->IsNotFading(), pushes a space Char event, and then waits in the Menu stage for Ready("menu_main") with g_pEventLoop not busy before clicking Options at 683, 398. ToThePlayersList in the profiles tests repeats this sequence almost word for word, and that file also has its own Key helper and a loop for typing characters. Another end-to-end test could probably reach the main menu the same way, so I am moving the walk into a shared ToTheMainMenu functor in support/SamplePlay.h, next to the Key and Type helpers. ToTheMainMenu returns true once the menu is ready and idle.

The quit test loses its Splash stage. It starts at Menu, keeps one ToTheMainMenu instance outside the lambda so its state carries across frames, and only clicks once that instance returns true. With that, neither file includes ui/Interface.h, since the splash fade check now lives in the shared helper. In the profiles file, ToThePlayersList becomes a clicked flag plus the shared functor, and "Cy" is typed with Type. The tests still pin down the original behaviour: the options changed in the dialog are saved at quit, and a new player is saved whole, so they should pass unchanged.